The `tavikctl sim` commands (reset, load a profile, read or clear the request log, add, list and clear faults, get and set model values) do their real work inside the command-line callbacks. Their checks report errors as CLI11 option errors. I want scripted scenarios to drive the simulated unit through the same operations and the same rules, without going through argument parsing and without a second copy of the fault and log validation. The existing commands should behave as they do today: same checks, same JSON and text output, and a reset that still recovers from an unusable unit.

At the moment, everything that gives these commands their meaning sits in this file's anonymous namespace. That covers `parseCode` for decimal or 0x numbers, the `targetKind` table of which actions each target accepts, the `kFaultHelp` text, `FaultOptions` and `LogOptions`, `showLog`, which turns option strings into a `LogQuery`, and `addFault`, which validates and builds the fault JSON. Each check throws `CLI::ValidationError` directly. The reset callback holds its own fallback: if `Unit::instance().reset()` throws, it removes the database under `homeDirectory()` and resets again, and on either path it then calls `removeNamedSemaphores`. None of this can be reached from a scenario runner without copying it, and any copy would drift from the original.

My plan is to move these operations into a shared `simops` module, declared in `sim_ops.h`, and keep this file as a thin CLI layer. `simops::reset`, `loadProfile`, `addFault`, `faults`, `get` and `set` each return the JSON document that the command emits, and `readLog`, `logJson`, `clearLog` and `clearFaults` serve the log and fault commands. The CLI then only formats its text. The status report in the other file follows the same pattern, with `simops::status` returning the document, the text and a failed flag. The scenario subcommands are registered with `addSimScenarioCommands` at the end of `addSimCommands`.

One option is to let the shared code keep throwing `CLI::ValidationError`. I am against that, because it ties scenarios to CLI11 and its exit handling. Instead, the shared code throws its own `simops::Refused`, which carries the option name and the message. A small `asOption` wrapper turns that back into a `ValidationError` for the same option. This way the command line still names `--code`, `--since`, `--count` and the others exactly as it does now, and a scenario can report the same refusal in its own way. Reset gets the same kind of decoupling. The "could not be used, making a new one" warning now goes through a callback that receives the reason, so the CLI still writes it to stderr while a scenario can log it elsewhere.

A few shapes change along the way. `--clear` is not really a filter, so I split it out of the log options: `showLog` takes a `LogFilter` plus a separate flag. The JSON array of log entries now comes from `logJson(entries)` rather than being built up inside the text loop, while the text line for each entry stays here together with `describeCode` and `payloadText`. The fault footer uses `simops::kFaultHelp`, so the help text and the refusal messages keep sharing one source. For `get` and `set`, the emitted document now comes back from the shared call, and the text is taken from its "value" field. For `load`, the displayed name comes from the returned "profile" field, which the shared code probably still fills from the profile's own name and falls back to the argument. The includes this file no longer needs go away (`algorithm`, `filesystem`, `memory`, `time_scale.h`), and `sim_ops.h` is added.

The edge cases need to survive the move intact. `parseCode` must still reject leading zeros in decimal, more than 8 hex digits and values above 0xFFFFFFFF. `--times 0` must still be refused. `--address` must stay board-only and at most 0xFF. `absent` on a device must still require code 0. `--action count` without `--count`, and `--action value` without `--value`, must still be refused. Reset must still clear the named semaphores, with or without a fallback.

Tests should pin down several things. Each refusal should still surface as a validation error naming the same option. The fault JSON emitted by `sim fault add` should be unchanged. `sim log --json` should give the same entry objects, and `--clear` should still empty the log. A reset over a corrupt unit database should print the warning and end up with the default profile. Calling `simops::addFault` directly with bad input should throw `Refused`, not a CLI error.